The media player's picture is fixed at 350 × 240. When the window grows, the video stays small in the corner and the controls stay where they were. The player should scale with its window. The picture should keep its shape, the controls should sit directly under it, and the player should render at the size shown. The test should check this at the smallest size and at a larger one.

At present the video widget calls setFixedSize with its picture size, so the whole player is exactly 350 × 312. The existing test asserts player.size(), the video geometry at 0,0,350,240, the panel starting at 240, and View() at 350 × 240. Once the video widget only has a minimum size, an Expanding policy and height-for-width, that 350 × 312 becomes the player's minimum rather than its fixed size. The test should therefore assert minimumSize(). I could just loosen the old checks, but that would leave the growth untested. Instead I will show the player and resize it to two sizes, 350 × 312 and 700 × 552, calling processEvents so the layout and resizeEvent run. At each size I check that the picture rect, the panel's top at picture.bottom() + 1, and the View dimensions all match.

I picked 700 × 552 because it doubles the picture. PictureRect grows in tenths, so a 700 × 480 picture fits exactly and the panel takes the remaining 72 pixels, the same height it has at the minimum. A size between tenths would need rounding assumptions I would rather not pin. View size follows devicePixelRatioF, so on a test screen with a ratio other than 1 the View checks could probably fail. That may need a look. I also need to include QLayout.